The plain primitives (Circle, Rectangle, Line, Polygon and Dot) are still bound by hand. Each one has its own constructor lambda, its own property calls and a docstring copied into a signature_doc string. The fractals, the camera, the surfaces and the other shapes are instead described once as declarations, and the binding and the checked stub test both read those declarations. So the primitives can drift from the stub without the test noticing, and they do not pick up the shared layout methods. They should be declared the same way, with unchanged names, defaults and docs, and checked against the stub like every other class.

Today Circle and Rectangle (and probably the other primitives too) are built in the binding file. Each has a py::init lambda that converts every argument with to_f32 or to_color, calls check_circle or check_rectangle through unwrap, and tags the result with with_new_shape_id. After that come float_property and color_property calls, plus a long signature_doc string. None of this is visible to declared_blocks in the stub test, so the stub entries for these classes are not compared against anything. The declared shapes in this header already carry the field list, the docs, the checker and the base, which is everything needed to produce both the binding and the stub entry.

So I will add kCircle, kRectangle, kLine, kPolygon and kDot to this header, written with declare<...>. Every field is writable(), and all but Dot's color and radius use required(...). The docstrings stay word for word as they are now, and each declaration is based_on a "_Layout" base so the prelude's layout methods show up. In the binding, the hand-written init and properties get replaced by declared_primitive<shapes::kCircle, prim::Circle>(m). The existing __repr__ definitions stay as they are. I prefer this to keeping the manual bindings and writing stub text beside them, because a single source is the whole point here.

There are a few irregular cases. Polygon's checker takes points rather than the whole record, so I wrap it in a small lambda that calls check_polygon(p.points). The same goes for Dot, which calls check_dot(d.cx, d.cy, d.radius). Dot keeps cx and cy as its field names, and its color uses none_default (None meaning white) with radius defaulting to 0.04. The prelude adds get_start, get_end and get_length to Line, and I list them as extra Members so the stub shows them. The other primitives pass an empty std::array<Member, 0>. This header now needs shapes/piece.hpp for Dot.

The stub generator needs to handle the new field types. Polygon's points is a SharedVector<Point>, so stub_type_of has to map that type to "list[_Point]". As a constructor argument it should read as Sequence[_Point], because any sequence is accepted. The docstrings run over several lines, but doc_line currently emits a single-line literal. It has to indent the continuation lines and put the closing quotes on a line of their own. It also has to escape backslashes and triple quotes, and a trailing quote, so that the literal reads back as the original text.

Multi-line docstrings break the stub test's block_span. That function ends a class block at the first "\n\n", and a blank line inside an indented docstring would cut the block short. It needs to skip any blank line that is followed by an indented line and stop only at one followed by unindented text. declared_blocks then has to list the five new declarations. The Line, Polygon and Dot bindings should also move over to declared_primitive, and that still needs a look.

The test should pin down a few things. The generated blocks for all five primitives must match the stub file exactly, including the Sequence argument type and the Optional color on Dot. A docstring that contains a blank line must still produce the whole class span. Behaviour has to stay the same: the constructors accept the same keyword names, the assignments remain writable, and invalid values such as a non-positive radius or fewer than three polygon points are still rejected when the object is used.